The diagnosis limit test checks the character-counting helper's internals as well as the behaviour the user sees. It should check only whether a result text fits. That keeps the test about the stored-text rule and leaves the helper free to change without breaking this suite.

Today the diagnosis test includes core/app/text_limit.h. It asserts that TextLimit::Length gives 198 for a text of 96 wide CJK characters, a CRLF and 100 ASCII letters, and 150 for 150 supplementary-plane characters. It then checks ResultFits on each text. Those Length checks tie this suite to the helper's counting. That counting is the helper's concern and probably has its own tests. What matters here is whether the diagnosis result accepts the text.

I will drop the include and the two Length expectations. I will keep the same inputs and check them only through ResultFits. The CRLF text with 198 characters must fit. The 150 four-byte characters, 600 bytes, must fit. That text plus one more "x" must not. The comment will state both limits: characters with a line break, and UTF-8 bytes. The line break's two characters counting once each is now covered only through fitting, which is acceptable. The rest of the test stays as it is, including the earlier loaded.Result and loaded.Physician checks.